The simulator's link quality does not depend on where the tester is. We want received levels and packet loss to follow a recorded walk, judged by distance from the loopback unit. Users enable this with --distance-trace and may set --far-end. That makes range tests realistic.

Today main builds a SystemClock and a SimModule from options.config, opens the command trace, and serves the pty. Nothing tells the module where the walker is. Options parsing now fills in a LinkLaw, with law.enabled set only when --distance-trace is given. It also sets distanceTracePath and an optional far-end latitude and longitude. SimModule gains setWalk, which takes a function from monotonic microseconds to a WalkPoint. Without one, the walker stays at the loopback unit. So main has to build the distance source and hand it over, but only when the law is on.

I hold the DistanceTrace in a std::optional that lives in main, so it outlives the module's use of it. The lambda captures it by reference and forwards to walk->at(us). The far end is passed as an optional Place, built only when haveFarEnd is set, which lets the trace decide its own default. How DistanceTrace handles a missing or malformed file still needs a look. When the law is off, nothing is built and the module behaves as before. The options tests already pin the parsing; a module or trace test should check that levels change with distance.